The main window's login and sync state (current company and user, both passwords, restart position, selection mode and the rest) lives in free global variables. The main window, the sync run control and the tests all reach into them, and a separate reset call is needed to clear them. This state should become one object owned by the data module and handed to whoever needs it. Also, when the app comes back after a long pause and demands the password again, the user counts as logged out, yet both passwords stay in memory. They should be forgotten. The long login button handler should be easier to follow.

Today the login flow reads and writes globals such as LoginMandantID, LoginFirmaPin, LoginFirmaPW, LoginUserPW, LoginIstAngemeldet, SyncIstRestart and AktuellerAuswahlTyp. They are declared extern in a shared header, and a reset function, ResetDm1UnitState, restores them at program start and for tests. RunControl reads the same globals when it builds a sync run (MandantPin, MandantKennwort, LPE_ID, the restart fields). Nothing says who owns the state. Any test that forgets the reset inherits the previous test's login.

I'll gather these fields into one struct with default member values and make it a member of Tdm, reached as dm->session. I could make it a member of TMainForm instead, but RunControl would then need the window to find the login. The data module is already reachable from both, and the test fixture already has a Tdm. RunControl gets a reference to the struct through its constructor and keeps it in a member, so it no longer touches globals. Keeping the globals and tidying the reset function would leave the ownership problem as it is. With a member, a fresh data module starts clean, so the reset function can go. Anything else that still calls it needs a look.

The second problem is in StarteAnsichtausAppStart. When the pause is at least MinutenNeuStart minutes and BerechtigungGibImmerKennwortAbfragen says the user must type the password again, the code clears Edit_userKennwort and sets LoginIstAngemeldet to false, but LoginUserPW and LoginFirmaPW keep their values. I'll add a logout method on the struct that drops the logged-in flag, which the old line set, and clears both passwords. It must leave LoginMandantID alone, because EinstellungenAnzeigen is called with it right afterwards. The edit fields keep what they show: the company password field still holds its text, so the user only retypes the user password. The next login goes through LoginDatenLesen, which reads the passwords again from the stored login, so nothing downstream depends on the session still holding them.

btn_EinloggenClick does too much in one body. I'll split it into three helpers: one that fills in the sample account, one that reads and validates the input (empty fields, a PIN that is not a number) and reports whether to go on, and one that tries the stored login and reports whether it handled the attempt. The order has to stay exactly as it is: sample account, validation, indicator shown, names cleared, stored check, then the server check with ende.handedOver set. Every early return must leave ende not handed over, so its cleanup still runs. The stored-login catch still logs the error and treats a local failure as handled, calling LoginNachPruefung as before. The server callback in LoginServerPruefungStarten writes the names and PersonalID into dm->session. It probably runs on the main thread, which matches the struct's "main thread only" note.

Every other use in the window becomes a dm->session access: LoginNachPruefung, LoginEnde, LoginUebernehmen with its LoginVonAufruferApp handoff, the selection handlers that switch on AktuellerAuswahlTyp, and the restart fields reset at app start. The header comment should say who owns the object.

In the tests, the checks on globals become checks on dm->session. The forced re-prompt case needs new assertions that both LoginFirmaPW and LoginUserPW are empty after the prompt, while Edit_FirmaKennwort still shows the company password and focus sits on Edit_userKennwort. The existing cases for successful login, failed login and empty fields should pass unchanged, which confirms the split handler keeps its order.